Each test in the history records only whether it was a drill, as a yes/no flag. The coming lesson course needs more than that: a test taken for "lesson 3" must be remembered as that lesson, not just as "not running text". I want each test to keep what its text was for: a drill, a particular lesson, or nothing for texts the learner opened. The mistake book should still treat any test that had such a purpose as practice, not running text. Files written by older versions must open with their tests intact. Tests kept before this count as ordinary texts.

Right now the tests table carries a `drill INTEGER NOT NULL DEFAULT 0` column. The schema step that brings a file to version 2 adds it with an ALTER alongside the statements that create pieces, items and the hand-removed items. `HistoryDb::add` binds `r.drill ? 1 : 0` as the thirtieth value. `selectTests` reads it back as a bool. `itemsOfTests` selects `t.drill` so the mistake book can tell drill items from running text. A bool cannot say which lesson a test belonged to, and the course needs exactly that.

I am replacing the flag with a `kind` TEXT column, `NOT NULL DEFAULT ''`. An empty string means a text the learner opened. Anything else names the purpose, such as "drill" or "lesson 3". That covers drills and lessons in one field, and any later purpose too, without another column. The column count stays at 30 because one column replaces another, so `kTestColumns` only swaps `drill` for `kind` and the assertion on `kTestColumnCount` still holds.

I am giving `kind` its own schema step as the new version 2, and moving pieces, items and the book to version 3. I am not folding it into the existing step. This way a file can sit at version 2 with kinds recorded and no pieces or book yet, and the upgrade path from there is a plain step. The default of '' gives every test from a version 1 file the "opened text" meaning, which is what they were. This renumbering assumes no file is actually at the old version 2 with a `drill` column. If one were, it would skip the new step and fail on `kind`. Probably the drill step never reached users, but I should confirm that before settling the numbering.

For the book, I don't want `itemsOfTests` to learn every kind. "Practice" is simply any test with a non-empty kind, so the query selects `t.kind <> ''` in the position where `t.drill` was. The field on `HistoryTestItems` becomes `practice` rather than `drill`, since a lesson is practice too. On the write side, `r.kind` goes through the `text(...)` helper rather than being bound raw. A null QString might otherwise bind as SQL NULL and trip the NOT NULL constraint; I believe the helper turns it into an empty string, but that is worth checking. On the read side, `toString()` of '' gives an empty string, which compares equal to a default QString.

Elsewhere, `HistoryRecord` loses `drill` and gains `kind`. Every place that sets or reads `drill`, such as the drill runner and the book's filtering, needs updating. That code still needs a look. The book should read `practice`, and whatever starts a drill should set the kind to "drill".

The tests should pin down several things. `kind` round-trips through add and read, for example "lesson 3" on a record, and `compareRecords` should check it. A test with kind "drill" comes back with that kind, and its items are marked as practice, while a test with no kind reads back as an empty string. Older files should upgrade with their tests and commits unchanged: a version 1 file comes through with empty kinds, and a version 2 file, both with a lesson kind and with running text, keeps its kind. The version 2 fixture has to be written with the `kind` column and without the pieces and items tables, so it matches the new numbering.